When a screen saver is started in preview mode, the program gets a host window from the display settings dialog. Today the form still opens as its own top-level window at its normal size, so nothing appears in the little monitor picture. The form should instead fill the host's client area as a child window and show itself scaled down like a miniature, pictures included. It should follow the host's size, and it should close cleanly when the host destroys the window. Tests also need a way to capture what the preview shows.

At present FormPeer's constructor always builds a top-level window. It takes the style from style_of(form), works out the window size from client_size(), which is the form's width_px and height_px, and passes a null parent to CreateWindowExW. Every placement then maps twips to pixels at full scale: overlaps_windowless and paint_windowless call to_pixels(control->rect(), tpp), and draw_picture blits at the caller's pixel coordinates. sync() moves and resizes the window to match the form. None of this can put the form inside somebody else's window, and nothing can shrink it.

So at construction I ask the toolkit for a preview host through claim_preview_host(). If there is one and GetClientRect succeeds, I switch to a child style of WS_CHILD | WS_CLIPCHILDREN, place the window at 0,0, size it to the host's client rectangle and pass the host as parent. I also add WS_EX_NOPARENTNOTIFY. The host belongs to another process, and a parent notification would block on that process's thread. The peer records this in an in_host_ flag. Once the window exists, I tell the form its view size, so that the form itself can scale twips to the smaller surface. I'd rather have the form do that scaling through view_width, view_height and to_view than teach each call site a separate scale factor. client_size() then reads the view dimensions, and a single placed(control) helper takes over from the two to_pixels calls.

Pictures need care. draw_picture maps its rectangle through to_view. If the result keeps the picture's own size, the normal draw_picture runs. Otherwise it goes through stretch_picture, so that in a miniature the image scales like everything else. The windowless-overlap check then uses that mapped rectangle, so the direct-to-screen shortcut stays correct.

The host owns the window's position and size. In sync() the caption is still updated, but after that a hosted form only refits its surface through fit_surface and returns, without moving or resizing anything. WM_SIZE feeds the new client size back into set_view_size. The host can also destroy our window without asking. WM_DESTROY for a hosted peer calls host_window_gone(), which tells the toolkit the form is gone, clears GWLP_USERDATA so no further messages reach the peer, forgets the handle so destroy() won't destroy it a second time, empties the back buffer and unloads the form. A top-level form's WM_DESTROY still falls through as it does now. I still need to check that form_destroyed and unload are safe to run from inside the window procedure, and that destroy() handles a forgotten handle.

For tests I write a snapshot of a hosted form, but only when one is asked for (preview_snapshot_asked, from the diagnostics header). This happens after each WM_PAINT, once the paint_dc is released, which is why its scope is narrowed. It also happens after each timer tick. In timer_tick the early return on an empty change rectangle has to come after the snapshot, or frames drawn with no visible change would never be captured. The snapshot paints the whole client area into the supplied DC.

Tests should pin down several things. A hosted form should come out as a child exactly the size of the host client area, and a snapshot should show controls and pictures scaled into it. Resizing the host should update the view size. Destroying the host should unload the form without a second DestroyWindow call. With no host, window creation and placement should stay as they are.